The transition-style frame benchmark decides which styles to measure from hard-coded number ranges. It measures styles 58 to 150 as the non-rectangle styles, and for region drawing it scans 58 to 127 and keeps those where IsRegionStyle holds. Those numbers duplicate knowledge that belongs to the style definitions. If a style is added, moved to another family or renumbered, the benchmark silently measures the wrong set. The benchmark should pick its styles by family from the same source the frame composer and tests use. Then it stays correct as the style list changes.

Right now Register() loops over each size. It registers the Floor benchmark and one "StyleN" benchmark for every style from 58 to 150. It also registers a "RegionN" benchmark for each style from 58 to 127 that passes IsRegionStyle. The composer itself is moving to look styles up in the style table. NewFrame consults FindStyle and routes on the row's Route(), and the sweep and rectangle tests now enumerate styles through StylesWhere. The benchmark is the last place still holding the old boundaries, so it is out of step with how the rest of the code defines families.

I'll replace both loops with StylesWhere queries. One query asks for Route() != Rectangle for the per-style benchmarks, matching the predicate the style sweep test uses. The other asks for Route() == Region for the region-only benchmarks. Using the Region route directly is better than keeping IsRegionStyle as a filter over a guessed range. The table is the authority, and the composer routes on exactly that field, so the benchmark measures what the composer will actually do. The extra if disappears, and the registered names, Args, units and MinTime stay as they are. The header comment no longer quotes 58 to 150 and instead describes the styles outside the rectangle family. I need to include StyleTable.h.

One thing to check is whether the table's non-rectangle set really equals 58 to 150, and whether its Region rows match what IsRegionStyle accepted between 58 and 127. If they differ, the benchmark names shift. That is intended, but it is worth comparing the list of registered benchmarks before and after. StylesWhere probably returns styles in ascending order, which keeps the output order familiar. The include order moves Random.h first; that has no effect on behaviour.